The AxisWalk run-counting test only feeds it step tables that DirectionSteps produces for straight lines at some angle. AxisWalk must also handle arbitrary tables, such as mixed or unusual step codes, so the test should exercise those too and catch regressions there.

The test loop in RunsCountTheStepsBeforeEachSideStep runs 2000 trials. Each trial fills a StepTable through DirectionSteps, using eight exact multiples of 45 degrees first and then random angles. It builds an AxisWalk from that table and checks the runs against right/left/down/up counts it tallies from the codes. Every table therefore has the regular structure of a line: at most two neighbouring codes in a steady rhythm. Whatever AxisWalk assumes about that structure goes unchecked. I want some trials to use tables that no line would produce, while still going through the same checks.

On every fourth trial I overwrite the table after DirectionSteps. Usually I pick a random centre code and draw mostly that one code, with a rare chance (1 in 1 to 60) of drawing from it and either neighbour, computed mod 8. In one of four such trials I draw any of the eight codes at random. This covers three neighbours, lone deviations, long runs of one code and fully chaotic input. The existing assertions then have to hold for all of these, and they stay unchanged.